A thread record's current context can be destroyed by another thread while the record's own thread is still using it. That thread may be waiting for the context's lock, reading or changing its settings, or releasing a lock it holds. The record's lock flag and settings mirror are written from two threads without common protection, and a destroyed context is freed even while calls on it are still running.

Destroying a context should wait until those calls are done. A thread that loses its context meanwhile should get a plain failure, never freed memory. Settings should be read and changed inside the context, because a running expression may change them.

Today the record keeps its current context in an atomic pointer and its lock flag and mirror in plain fields. The record's own thread reads and writes all three without any lock. A thread that destroys a public context clears the records pointing at it under the thread-list mutex, so the two sides race on the flag and the mirror. GetExecutor hands out a raw pointer that can dangle a moment later. SetExecutor and LockExecutor wait on AcquireExecutor for a context that may be deleted under them, and DropExecutor and the destructor just delete. GetSettings and the run-time setters also touch the executor from outside it, while an expression running inside may be changing the same values.

My fix is to put every access to m_pExecutor, m_bLocked and m_tMirror under uGetThreadListMutex. That is the mutex the destroyer already holds when it clears records, so the plain pointer replaces the atomic. The rule is that I never hold that mutex while waiting for a context lock or while working inside a context. So each operation that reads or changes settings in the context follows the same shape: under the mutex, copy the current context into a CQXContextPin, drop the mutex, then do the work inside the context through CQXContextEntry. The pin keeps the object alive. A DeleteExecutor helper retires the context's users and waits until none remain. It then enters and leaves the context once, so that a thread that arrived through an expression handle, holding no pin, finishes first. Only then does it delete. DropExecutor and the destructor go through it. The destructor no longer releases a lock itself, because the record is detached and cleared before it is deleted.

SetExecutor now takes a pin. I split it into PrepareToSelect, the wait itself, and FinishSelecting. Partly this keeps the mutex out of the wait. It also keeps the frame that holds the cancellation point free of addressable locals: under AddressSanitizer, unwinding through such a frame leaves poison that breaks the pin's cleanup in the caller. PrepareToSelect releases a lock held on another context before waiting, since holding one lock while waiting for another could deadlock. It also skips asking again for a lock already held, since the lock is not recursive. FinishSelecting reads the settings inside the context before it takes the mutex. If the context has been retired by then, it gives back any lock it just took and returns false. Otherwise a record could attach to a context after the destroyer swept the records.

LockExecutor has the same edge case. After the wait, if m_pExecutor no longer matches the pinned context, the destroyer has cleared the record, so I release and return false. The precision setter decides the stored value under the mutex and forwards that value by reference, so the mirror and the context agree even when the requested value is negative and ignored. AddExecutor takes a copy of the mirror through the locking GetMirror.

Other code must follow. The header loses GetExecutor and the atomic include, gains a pin-taking SetExecutor and a ClearExecutorLocked for callers already holding the mutex, and needs a mutex-free mirror read for code that holds the mutex. The interface code should pin the default context and retry attaching when it was destroyed meanwhile. DeleteThreadInfos should detach and clear the records under the mutex, then delete them outside it. FindContextForThread should return a pin, and SetContext should return 0 when selection fails.

Tests should cover several races. A thread blocked in qxSetContext with the lock, while another thread destroys that context, must get 0 and not crash. A held lock must be released when the context is destroyed. Destroying a context while another thread is evaluating in it must wait for that call. A setter called from a host callback inside a running expression must not deadlock. Settings changed by a running expression must show in the getters afterwards.